When a tunnel transport can't be built (for example a WSS tunnel fails to construct, or QUIC isn't available yet), TunnelCreate only reports a generic "tunnel transport not available". The real reason is lost, so users can't tell why a connection attempt failed. The factory should be able to say why creation failed, and TunnelCreate should pass that message on.

Right now the factory's make_quic and make_wss return a bare shared_ptr<Tunnel>, and a null pointer is the only failure signal. TunnelCreate turns that null into a fixed "tunnel transport not available" Status. The real factory returns empty pointers for both transports, so every attempt fails with the same vague text. I want the real WSS path to build via NewWssTunnel, and that returns a Result with its own error. So the factory callbacks should return Result<shared_ptr<Tunnel>> rather than squashing errors into nullptr. In TunnelCreate the local becomes a Result. Starting from nullptr keeps the declaration simple before the scheme branch assigns it. On failure I turn tunnel.error() into a Status through std::unexpected. On success I dereference it for Start, Stop, install and SetGlobalTunnel.

I still need to check whether a factory could hand back a successful Result that holds a null pointer. The old code's truthiness check caught that case, and the new one wouldn't. Every factory lambda needs its return type spelled out, in the real factory and in the facade and manager test fixtures. Tests should pin down that a failing make_quic's own message comes out of TunnelCreate, and that the successful paths still install or stop the tunnel as before.